When a station's measurement folder cannot be listed, is empty, or its first file names no known station, the run draws no measurements. It reports this as a harmless note and still succeeds. That is wrong in both respects. A day's archive picture must not be overwritten by a picture without measurements, the message should say the archive pictures are kept, and the run should count as failed so a missing data share gets noticed.

Today, when station identification finds no usable measurements, the test for this case expects three messages ending in "(no measurements drawn)", and it expects diagnostics_.failed() to stay false. So an unmounted or unreadable obs folder passes quietly. The export then probably replaces the archive GIFs with pictures that lack the day's measurements. I want each of the three causes reported with "(no measurements drawn, archive pictures kept)" and I want the diagnostics marked failed. The driver should then exit with status 1, as the new station-work test expects. I would rather flag the failure than skip the export entirely, because the current pictures in www are still wanted, and a day with no archive picture yet should still get one.

For this test, the expected message text changes for the missing folder, the empty folder and the unknown-station cases, and EXPECT_FALSE becomes EXPECT_TRUE on failed(). The day_measurements state that export consults probably needs setting here too. Hour codes staying "kept" and identify() returning 0 are unchanged.